The save setup window's selection page lets me narrow a save by dates, texts and dimension components, but it gives me no way to set a subset condition or a condition on a value field such as an amount. A setup that should save only large amounts, or only what a subset names, cannot be built from the window. I want a subset condition row, shown when the base has subsets, and one value condition row per value field, each labelled by its field's name. What I type should be kept in canonical form in the stored setup, and a save run through the setup should honour it.

The selection page today builds the date rows and the three text rows, then the dimension strip rows. Every control goes into selectionRowControls, and CaptureSelection copies rowsSelection into the working setup's texts. Selection already carries value conditions and a subset formula, and ApplyTexts compiles them from a SelectionTexts. Nothing on the page can edit them, though, so a setup could only ever get them from outside the window.

I plan to add the rows right after the text rows and before the strip. For each value field, base.ValueCount() of them, I add an editable TextField labelled with that field's caption and seeded from rowsSelection->ValueText(i), using an empty string when that is null. The subset row is a SubsetSelectorRow pointed at rowsSelection->Formula(). I only add it when base.Subsets().Count() is above zero, because an empty subset list leaves nothing to name. That decision is made once, when the page is built, and the header should say so. The bare value fields need their own handling, since the strip's FormatControlText does not know about them. In FormatControlText I look for the control in valueFields. If it is there, I call rowsSelection->SetValueText(index, text), which gives the text back in kept form so the field shows the canonical version, and then I capture.

Selection::ApplyTexts only works on a whole SelectionTexts, which is too coarse for one edited row. I will split it into SetValueText and SetSubsetText, and ApplyTexts will call both. SetValueText checks its index against kMaxValueCount, reports a refused condition, stores the text or null, and calls UpdateSetValues. The subset row compiles its text into the formula by itself, but the selection's subsetText would stay stale, and Capture would then write the old condition back. So in TargetChanged, on kTextReformatted from subsetRow while loading is 0, I copy the row's text in through SetSubsetText with OperandReport::Quiet, since the row has already reported any operands it left out. The subset window's strip has the same stale-text problem, so it gets the same call there. One consequence to check is that UpdateSetValues no longer runs after the subset text is applied. It now runs inside each SetValueText call instead, and ApplyTexts calls SetValueText for every value before the formula is set. Whether UpdateSetValues depends on the formula still needs a look.

A few edge cases. Emptying a value field should clear its condition and store null, not an empty string. A condition that does not compile should be reported and then match every line. The window should expose ValueConditionField(i), which returns null outside the range, and SubsetConditionRow(), so tests can reach both.

The test should add three cards whose amounts straddle a threshold. It types "> 6" into the first value field and expects ">6" both in the kept text and in the field itself. It then expects a "BVA\t>6" key line in the written setup, and a save through the setup to write only the two matching cards. Emptying the field again should let every card through.